Text typed into the HREF, Target or ALT boxes that happens to look like a character reference, such as "&amp;", should come back exactly as typed after a save and reopen. Reopening should give the same map with no message, while a plain "AT&T" should still be written as typed.

Today enteredAttributes escapes each value itself. It turns a double quote, a ">" and a "<!--" into references but leaves every "&" alone. Now that reading takes values as a browser does, and the editing decodes their references, a typed "&amp;" reopens as "&". I make escapeAttributeValue also turn an "&" into "&amp;" when referenceInValueAt says a reference starts there. A lone "&" that starts nothing stays bare.

Escaping cannot stay inside enteredAttributes. The dialog's valueFromDisplay adds "&#N;" for characters the code page lacks, and escaping after that would break those references. So enteredAttributes takes values already in file form, and every caller must escape first: the map generator, the fuzzer and this saving test. In the test the tricky ALT gains a trailing "&amp;" to pin that this sequence survives every output kind, with and without areas. A randomized test checks that decoding an escaped value gives back what was typed and that the escaped value holds no double quote.